The repair routines that restore a finished game's missing player lines and re-mend a team's season rows each carry their own copy of the SQL, the overflow check and the WhenCompiled timestamp that the normal game finalizing and season compiling code also writes. The copies have to be kept in step by hand, and any drift means a repaired row differs from a normally compiled one. The repair code should write game lines and season rows, and reject overflowing season totals, exactly as the regular statistics code does, with no behaviour change visible to users.

Right now putBackLostGameLines builds its own static INSERT into Stats. It fixes EventID 0, Type 'Player' and Period 'Game' as literals in the SQL and binds game, team, player, a "yyyy-MM-dd HH:mm:ss" timestamp and each count. mendSeasonRows builds both a static UPDATE of StatsYTD by StatsID and a static INSERT with GameID 0 and Period 'YTD'. It also loops over every sum calling fitsColumn, throwing a ValueOutOfRange dao::Error whose text names the column and the player label. The finalizing code in STATCALC::detail and the season writer in the compile path hold near-identical versions of all of this, so there are three or four copies of one rule.

The cause is that nothing shared exists to say what a game line or a season row looks like on disk. I want that knowledge in STATCALC::detail next to countingColumnList and placeholders. That means a function for the compiled timestamp, one to insert a player's game line, one to check a player's season totals, and one to write a season row. Here the row is inserted when the StatsID is 0, and otherwise only the counting columns of that row are updated. Then this file only decides which lines are lacking and which season rows differ, and calls those. The QDateTime include and the fitsColumn using-declaration become dead here and go away.

I could expose just the SQL strings and keep the binding loops local. But the binding order is exactly what drifts, so the helper should own both the SQL and the values. For the game line, I take finalizing's form, which binds all seven leading fields as parameters rather than keeping this file's literals. The stored row is the same, and one statement then serves both callers. For season rows, the existing compile-path writer already branches on a zero StatsID, so I lift it as it is. The same goes for the overflow loop, which the season compile also guards only for changed rows. The season writer and checkSeasonFits in the other file then shrink to calls under their `changed` tests. The standalone insertSeason in another file switches to the shared check too, but keeps its own insert for now.

There are edge cases to watch. Using 0 to mean "new row" relies on no real StatsYTD row having StatsID 0. The held row's id comes from the table, so that holds as long as ids start above zero, and it is probably worth confirming. The update path must still append the StatsID after the counts and must not rewrite WhenCompiled, just as the old UPDATE did. mendSeasonRows still records db.lastInsertId() right after the insert, so the helper must not run any other statement after the insert. The overflow message keeps its wording, and the column name still comes from position i in frame::statsCountingColumns().

The counts in a game line are qint32 while season sums are qint64. The helpers keep those types, so nothing narrows. The timestamp is still taken once per call of the repair and shared by every row it writes, just as before.

A test should pin several things down. A lost game line put back here should match column for column what finalizing writes, apart from StatsID and WhenCompiled. A mended season row should be inserted with GameID 0, Period 'YTD' and a WhenCompiled in the old format, or updated in place with its StatsID unchanged. A season total beyond the column's range should still raise ValueOutOfRange with the column and player named, before anything is written for that player.